The launcher only repairs the game through patches, so a damaged or changed file in the install stays broken until the whole client is reinstalled. Players want a way to check their game files from the launcher window and get any damaged file back from the client archive the server publishes. That is why the list file can point to a client manifest. The window needs a right-click menu with "Check game files", and it should be greyed out while a check is running. The log should report each file it repairs and the overall result. This also needs an end-to-end test against the real core.

Today the end-to-end fixture wires the real core's UpdateRun, StartClient, OpenLink and Values into the window, and the only test drives the patch run, the bad-entry dialog and Start. Nothing exercises the right-click path. Until now the right button clicks nothing on the form. So with the new context-menu entry on the window, I have to connect the core's CheckGameFiles hook to the real checker for this test to mean anything. I bind it to CheckGameFilesInWindow from launcher/game_files.h, matching how the other hooks call the free functions.

The scenario has to be believable enough for the real checker to take it end to end. I build a zip holding data/level.dat with deflated contents and serve it as client.zip. Next to it I write a client manifest whose first lines name the format version and the archive with its SHA-256. The one entry line gives the file's hash, size, mode 0644 and path. list.txt points at the manifest with its own hash through a //client line. Computing hashes inline with TSha256 from framework/crypto.h keeps the fixture honest, so no hard-coded digest can drift from the data. The install gets "broken" in data/level.dat, which is the damage to repair.

Timing is the subtle part. The window starts the patch run from its timer, and I must not open the menu while that run is busy. So I wait for "- No updates has been found" and then allow a short extra wait for the run's last steps. The menu runs its own event loop, so a plain synchronous click cannot choose an entry. I use the shared WhenMenuUp helper, which polls for the active popup named ContextMenu and then hands it to an action that sends Down and Return. After that comes RightClickAt at a background point, (330, 200), clear of the link faces. Keyboard choice avoids depending on where the menu pops up.

I could just check that the repair message appears. Instead I compare the whole log exactly: the search line, the no-updates line, "- Checking game files...", "- Repaired: data/level.dat" and "- Game files have been repaired". That fixes the wording and the order, and it shows the check did not start a second update run. I also read the file back and expect the original data, so the repair really wrote the right bytes and did not just report them.

Other pieces move with this. The form-behaviour tests use the fake core, which counts CheckCalls and confirms that the entry is disabled while a check runs. The Wine window test does the same repair through xdotool. The old right-button test now closes the menu with Escape and confirms no check ran.